When the console program runs the IBD example, its XML run summary does not correctly describe the run. The summary should be well-formed, list the fixed IBD QTL with its "corrected" label, leave out the prior-distribution-of-QTL-effects section (it does not apply to this kind of run), and link only files the run actually wrote.

The existing run-summary tests cover ordinary runs and check that files from an earlier run are not linked. Nothing exercises the IBD mode, where a QTL is fixed, not sampled. The summary writer probably assumes the ordinary case. It may emit the prior-effects section or link output files that an IBD run never produces, and it may not report the fixed QTL the way the rest of the summary reports QTLs. I need to check how the summary code branches on run type and make the IBD path write the fixed-QTL line "QTL, IBD! , fixed, 1Corrected(!)" and skip the prior block.

For the test, I copy the examples/ibd directory into a temporary directory. To keep the run short, I rewrite the `length` and `maximQTL` keys in voskara.par with regexes anchored at the start of a line, so other keys that merely contain those words stay unchanged. Then I run the console and check that it exits with 0, that `xml_fault` finds nothing, that the fixed-QTL line is present, that the prior heading is absent, and that every linked file exists on disk.